Every frame pays for clearing the window's depth buffer and composing the scene with the depth-writing program. This happens even when no free or unlit sprites are later depth-tested against the scene. The frame should skip that depth work when nothing uses it, and the colours should stay the same. Tile instancing also needs the centred quad's vertex buffer handed to the renderer.

Right now BeginFrame clears colour and depth together every frame. The renderer then always enables the depth test and composes the gBuffer result onto the window with forwardDepth. Depth on the window matters only when free or unlit sprites are drawn afterwards. "PostDraw" listeners run with the depth test off. So I want the renderer to decide. It will clear depth, with the depth mask on, and enable the test only when freeRuns_ or unlitRuns_ is non-empty. Otherwise it will disable the test and compose with the plain forward program, which should give the same colours. BeginFrame then clears colour only.

A scissor rectangle left over from letterboxing or from the free-sprite clears would clip these clears, so I disable GL_SCISSOR_TEST before each full clear. That covers both BeginFrame and the depth clear. The renderer also now takes the centred quad's vbo in RendererShared for its tile instance buffer, so the constructor call has to pass it.

A test should render a frame with only lit sprites and one with a free sprite. It should check that both come out right and that no stale depth from an earlier frame or clipped clear leaks in.